The test sources are not formatted consistently. Some lines run past the column limit, and the include blocks are not grouped the same way from file to file. They should be brought into line with the project's clang-format style, so that running the formatter yields no changes and review diffs stay free of whitespace noise.

In this test file, the include of "calibration/CalibFit.h" sits directly against the rest of the includes. The formatter style treats a file's own main header as a separate first group, so it wants a blank line after that header. In the NumberRow check, the EXPECT_EQ expected-value expression runs past the column limit on one line. I will break it after the `"\t" +` and indent the continuation. That changes only whitespace: the concatenated string is the same, so the assertion is unaffected.

The same pass probably touches the other test files. Their include blocks get sorted and the main header moved to the top, long initializers and calls get wrapped, and `> >` becomes `>>`. I will leave every token and literal as it is and avoid any hand edits beyond what the formatter itself would produce. No new test is needed, because behaviour does not change. The real check is that the suite still compiles and passes, and that running clang-format again makes no further changes.